The OpenAL loopback tests keep their sample rate under a very generic file-local name, and only part of the file sits in the file's private scope: the helpers do, the test cases do not. When test sources are built together with other test files, generic file-local names like this can collide and break the build, as the XML tests' duplicated helpers already show. I want this file to build cleanly next to any other test file. Its own names should not clash with theirs, and everything in it should stay private to it. What the tests check must not change at all.

Today the file opens an anonymous namespace holding a constant `kRate` of 44100, a 441-frame `kWindow`, and the `OpenALLoopback` fixture. The fixture has its helpers: `Tone`, `Render`, `AudibleSeconds`, `Frequency`, and the RMS check used by the tests. The namespace closes right after the fixture, so every `TEST_F` body lives at global scope and reaches `kRate` through the open namespace. The rate is used all over. It sets up the loopback device, sizes the tone files and render buffers, turns frame counts into seconds, and bounds the windows for the RMS and frequency checks.

The need probably comes from test sources being compiled together rather than each on its own. The XML tests point the same way. Two files each defined their own `tBytes`, `kNone`, `Write` and `ExpectSameTree` in anonymous namespaces, and those now move into a shared header. The arena test's `Read` becomes `ReadTree`, because the binary test keeps a `Read` with a different signature. If two files end up in one translation unit, their anonymous namespaces merge. Then a name that was private to each file is defined twice. `kRate` is exactly the kind of name another audio or timing test is likely to use too, so I give it a name that says which rate it is: the loopback device's.

I could have put the constant in a shared header, as the XML helpers were. But this rate belongs to the loopback fixture alone: it is the rate the device is created at and the rate the tones are written at. Sharing it would suggest a link to other tests that does not exist. A named namespace around the file would also avoid the clash, but it would mean more churn for one constant. Renaming keeps the value and every use exactly as they are. `kWindow` is also fairly generic. I leave it alone for now, but it is worth a look at whether any other test file defines it.

I also move the closing of the anonymous namespace to the end of the file, so the test cases sit inside it. Then whatever `TEST_F` produces for each case stays private to this file along with the fixture. The file becomes consistent, with everything in it file-local, instead of half in and half out. GoogleTest registers tests from inside an anonymous namespace without trouble, and the fixture name `OpenALLoopback` is unchanged, so any test filter by name still matches.

Every use of the old name has to follow the rename. That covers the device creation in `SetUp`, tone writing, buffer sizing in `Render`, the seconds conversion and the zero-crossing frequency. It also covers the window bounds in the length test (half and quarter of a second), the stream length check of 0.3 seconds times the rate times four bytes per frame, and the tempo test's window from a quarter to three quarters of a second. Any use I miss would fail to compile, which makes the rename easy to check. The arithmetic must stay the same, because the tolerances (0.02 s and 0.1 s on lengths, 30 Hz around 880) were set against 44100.

No new test is needed, since nothing should change in behaviour. What matters is that the suite builds, both on its own and alongside the other test files, and that every existing assertion still passes with the same numbers. OpenAL Soft with `ALC_SOFT_loopback` is still required, and the fixture's `ASSERT_NE` on the device still says so.